The test for a journal followed by zero bytes covers only one shape of damage. It cuts the journal cleanly after a whole record and then appends some zeros. A file system that keeps a file's new length but not its data can leave something worse: part of a record, or none of it, followed by zeros that may run to the end of a block. Recovery must treat each of these as a write that never happened. It must leave the saves as they were before the import and leave no stray entries behind. The test should pin that down.

Today `AZeroTailAfterTheJournalIsTakenAsNeverWritten` kills the import after its third or fourth journal write. It then appends 1, 7 or 4096 zero bytes to the journal as written and runs `FinishInterruptedSaveImport`. It expects the doc folder to match a snapshot and `StrayEntries` to be empty. Every case ends on a record boundary, so the zeros always begin exactly where a whole record ends. The snapshot comes from a separate probe folder, `probe`, set up with `ReplaceAndAdd`. The `Case` struct carries a comment about `last` being 0 for "the import ends", but no case uses it, and every case expects the same `before`.

That misses the failure the test is named for. When a crash keeps a file's length but loses its data, the tail reads as zeros. That tail starts wherever the data stopped reaching the disk, which can be partway into the torn record, and it can run to the end of a block. So the zeros can follow a partial record, or a record with no bytes written at all. A reader that only handles "whole records, then zeros" could treat a partial record plus zeros as a corrupt journal, or as something it should replay.

I will describe each case by which write is torn, how many of its bytes survive, and how many zeros follow. `KillAfterJournalWrite` already fills `starts` with record offsets. `starts.back()` is where the torn write begins, and the journal file read after the kill gives the whole record. For "kept", a small count means that many bytes past the start. I use two sentinels instead of extra fields: `static_cast<size_t>(-1)` for the whole record and `static_cast<size_t>(-2)` for half of it, taken as the midpoint between its start and the file's end. I then rewrite the journal with `WriteJournal` as that prefix plus the zeros. The cases cover the fourth record whole with a block of zeros, no byte of the fourth, one byte of the fourth with a short run of zeros, one byte of the fifth with a block, and half the sixth with a short run. The old sweep over 1 and 7 zeros is no longer needed, since a torn prefix with 64 or 4096 zeros covers both the short-tail and the block-sized shapes.

In every case the expected result is the state before the import. The torn write counts as never written, so recovery rolls back to the last whole record. I also expect the earlier writes to undo cleanly, which is what the old cases expected too. I take `before` from the same `userdata` right after `ReplaceAndAdd` and before the kill, not from a separate probe folder. That way the comparison cannot drift if the setup is not perfectly repeatable between folders.

Because `before` now lives inside the loop, the trailing check needs its own snapshot. That check covers a journal created at 512 zero bytes and never written. I take it from its own `userdata` before writing the zero journal.

The test has to pin two things down for each of these tear positions and tail lengths: `FinishInterruptedSaveImport` succeeds, and the doc folder equals `before` with no stray entries. If the loader does not yet accept a torn prefix followed by zeros, this test will show it. The parsing code still needs a look to confirm how it tells "zeros from here on" apart from real damage.